While «Пуск» runs, the progress bar can freeze. If one square finishes quickly and the next one takes a long time, the bar keeps showing an old value and does not repaint until the slow square ends. The bar also never tells the user that Esc stops the run. When a top-level run ends, nothing says whether it finished or was stopped, how many squares were drawn, or how long it took. The bar should keep painting during slow squares and show its count with the Esc hint. After a top-level run, the window notice should give a short summary in correct Russian.

Today `RunProgress` turns updates off on the bar at every `SquaresDone` call, sets the range and value, and shows the bar. It turns updates back on only in a few cases: when `done` is 0, when `done` equals `total`, or when at least `PaintIntervalMs` (16 ms) have passed since the last paint. That is enough to throttle fast runs, but it has a hole. If a square arrives inside the interval, updates stay off. If the next square then takes seconds, nobody turns updates back on, so the bar sits unpainted for the whole slow square. The throttle only works when calls keep coming.

To close the hole I add a single-shot `QTimer`. When a call is throttled and no repaint is pending, the timer starts for the rest of the interval, that is `PaintIntervalMs` minus the elapsed time. When it fires, it paints. An immediate paint and a timed paint do the same three things: stop the timer, re-enable updates so Qt schedules one repaint, and restart `sincePaint_`. So both paths go through one `Paint()`. `QTimer::start` takes an int, so the constant becomes an int.

I considered just calling `repaint()` or `update()` with updates left on. That brings back the cost the throttle exists to avoid, because QProgressBar repaints at once whenever its text changes, and the bar now shows text. Setting the value with updates off and re-enabling them on a schedule keeps exactly one repaint per interval, at most.

For the Esc hint, the bar gets a format of "%v из %m — Esc останавливает «Пуск»", a tooltip, and visible text. Nested runs must give the bar back untouched, so the constructor saves the old format, tooltip and text visibility, and the destructor restores all three for every run. The destructor also stops the pending timer first, so the timer cannot fire on a bar that is being restored.

The summary goes out only for a non-nested run, through a `WindowNotice` that the constructor now takes. Every place that builds a `RunProgress` has to pass one in, and those callers still need a look. `SquaresDone` records the latest `done` and `total`. `sinceStart_` measures time from construction. `RunSummary` says "закончен" when `done >= total` and "остановлен" otherwise. Seconds get two decimals below 10 and one decimal above. The noun takes the genitive singular "квадрата" when the total ends in 1 but not in 11, so it reads "из 21 квадрата" but "из 11 квадратов". I should also check how `done_` and `total_` are initialized in the header, since a run that reports no squares at all would be summarized from those initial values.

The tests should pin down four things. First, the slow-square case: a bar with a notice, calls with 0 and then 1 out of 21, a wait longer than the interval, and then the bar is visible, has updates enabled and a value of 1. After destruction the bar is hidden and the notice reads "«Пуск» остановлен: 1 из 21 квадрата за ", which also covers the singular form. Second, the Esc-stopped run in the window shows "остановлен" with the count reached out of 558. Third, a full run reads "закончен: 8 из 8 квадратов". Fourth, the bar text contains the Esc hint while a run is going.